Export and publish currently go ahead without a word when a page refers to a file outside the site's folder, such as a picture whose source is a hidden file like a key under a user's .ssh folder. That file is then copied out with the site without the user noticing. Before export or publish uses such files, the user should be asked, with a message that begins "This site uses files from outside its folder: ". If they answer No, nothing is written and publish does not open. If they answer Yes, the answer holds for the rest of the session.

As far as I can tell, ExportCommand asks for a folder and then writes every page, reporting progress to the view. PublishCommand goes straight to the dialogs' Publish step. Neither probably checks where component sources such as an image's src point. So a site that names something like dl/.ssh/id_rsa carries that file along silently. The fix belongs in the session's export and publish paths, before any writing or dialog. It should collect the outside files, ask through the message service, and stop on No. I also need the test fake for dialogs to override Publish so a test can see whether the publish dialog was reached. It records "publish" in opened and returns false, so nothing further happens.

I prefer asking to refusing outright. Sites legitimately use pictures from elsewhere, and the user is the one who knows whether a given file belongs. Asking on every export would be noise once the user has agreed, so the Yes answer is remembered for the session. A No is not remembered, so the question comes back next time. For export, the folder is chosen first and the question follows. That means a cancelled folder choice still writes nothing and asks nothing, which the existing test already covers.

The tests have to pin down several things. On No, ExportCommand returns false and exactly one message is shown. That message starts with the agreed text, out/index.html does not exist, and view.progress stays empty, so no partial work starts. On Yes, the export succeeds and writes index.html. A second export then succeeds without a new question, leaving the message count at 2. For publish, a No leaves "publish" out of opened, and a later Yes lets it through. Other changes in the same effort cover hostile site files more broadly. These two tests focus only on the question before export and publish.